The proxy manager leaves things behind in several ways. It trusts that a stopped engine ends, but an engine that ignores its termination request keeps running. A start right after a stop can fail, or overlap with the old engine. A failed configuration write goes unnoticed. Every helper-tool failure is treated alike. If the app dies, the system proxy stays switched on and the engine stays alive. I want:

- Stopped engines always end.
- Starts never run two engines at once.
- Unwritten configurations fail the start.
- Only a refused helper call fails the start.
- A crashed run's leftovers are cleaned up at the next launch, without touching processes that aren't ours.

Today `startProxy` refuses when `isRunning()` is true. Otherwise it calls `stopEngineOutsideTheMode` to get rid of an engine left over from a mode change. The only bound on waiting for an old engine is `kOldEngineGrace`, five seconds. Nothing escalates past the termination request, so an engine that traps SIGTERM never ends. `setupProxyConfig` ignores the result of `writeConfig`. The engine could then start on an older configuration than the one the user just gave, and nobody would know. Nothing on disk says what we switched on or which engine we launched, so a crash leaves the desktop proxy pointing at a dead port.

I'm going to replace the grace wait with `clearTheWayForAnEngine`. Its bound is `TunnelcliHelper::kStopGrace + kKillWait`: the helper gives the engine its grace, then sends SIGKILL. A stop returns at once, and the next start or `waitForEngineEnd` pays for the wait. I prefer this to making `stopProxy` block, because the UI calls stop and shouldn't freeze for a stubborn engine. Termination also becomes stop-then-wait instead of hoping. `setupProxyConfig` will keep the result in `configWritten_`. `startProxy` will then refuse with `kEngineFailed` before it touches the system proxy. For the helper tool, only status 2, meaning it refused its arguments, fails the start. A missing desktop backend and other failures of the tool just get logged. That keeps working setups without gsettings or kwriteconfig usable.

For recovery I'll keep a record through `ProxyStateRecord`. It holds the owner's pid and start time, the system proxy settings, and the engine's pid, start time and path. The file is mode 0600 and is removed once the proxy is off and the engine has ended. `initialize` calls `recoverEarlierRun` first. The owner check uses pid plus start time, so a record of our own living run is left alone. If the owner is gone, I switch the proxy off with the recorded port and PAC URL. I end the recorded engine only if its pid, start time and executable all still match. `runsEngine` also accepts the interpreter case by looking at the second argument, since the test engine is a script. A reused pid or a different program must never be killed. A record that can't be parsed names nothing, so it is just deleted.

One edge case is an engine that ends on its own. The record must then drop its engine entry but keep the system proxy, because the proxy is still on until stop runs. Another is the helper-side split: a stop asked of an earlier engine must not mark the current one as manually stopped, and only the current engine's end reaches the terminal handler. The Process layer needs `kill()`, a timed `waitUntilExit`, and children that inherit only the three standard streams.

In this test file I'll teach the fixture teardown to kill an engine that outlives two seconds after terminate. Otherwise a "never" engine would hang the suite. The tests should pin down several things. A start right after a stop works in both global and auto mode: the old engine is gone, "Tunnelcli stopped." is logged once, and the terminal handler is never called. An engine that ignores its stop is killed and reports SIGKILL, and the next start runs. A configuration path turned into a directory fails the start with "启动代理服务失败" before any helper call, and a later good write recovers. Helper status 2 fails with "设置系统代理失败" while statuses 1 and 3 start. The shipped tool also refuses port 0.

Further tests cover the record itself. Its contents and permissions should follow the run, and it should disappear after the end. Finally, a table of leftover records shows that only a dead owner whose engine still matches gets its engine ended, and every dead owner gets exactly one "off" call.